When a key edits one line of the score, the window repaints more than that line. Every staff and bar the window shows gets drawn again, so typing slows down as more lines fit on screen. A repaint should draw only what lies in the damaged part of the window, keeping editing fast however much is visible.

Today paintEvent hands the painter to DrawView, which builds a QtSurface from the port's mapping, erases the background over surface.GetClipBox() and calls m_view.OnPaint. The comment says the painter's clip and transform choose the part to draw. The painter clips pixels to the event region, but the surface's clip box probably does not know about that region. The view culls staffs and bars by that box, so it draws everything and lets Qt throw most of the work away. I will pass the event region's bounding rect into DrawView as an optional pointer, defaulting to null so other callers keep drawing everything. The surface gets told to limit itself to that device-pixel area. Using the bounding rect, not the full region, keeps the surface to one rectangle. Narrowing the painter's clip would not help, because the surface's clip box would still need to reflect it.

In the surface, the stored area has to be mapped into logical units through the current mapping, which can be flipped vertically. It has to intersect any clip the drawing sets, and it has to follow a later SetMapping. The test should pin exactly those points. The clip box ends at the area in the mapping's orientation. A rectangle wholly outside the area is not visible. IntersectClip still narrows the box between SaveState and RestoreState. After switching to the device mapping, the box reads in device coordinates.